The shell list holds its details view instead of deriving from it, so it has no way to raise its own custom-draw events from that view. Today the item view's custom-draw hook does nothing. Custom drawing also needs to reach the list's icon styles, and the shell tree needs custom-draw events that carry each node's data.

Right now TPTCustomItemView::CustomDraw is an empty virtual. RunCustomDraw builds a helper for each stage and hands it to CustomDraw, and nothing ever sees it. A subclass such as the shell tree can override CustomDraw, and I will do that there so its events receive the node's data. A composite like TPTCustomShellList cannot override anything: it owns a details view and an icon view. The fix is a std::function member on the view, OnCustomDrawStage, which the base CustomDraw calls when it is set. The list then assigns a lambda to it that forwards to its own customDraw.

Subclasses that override CustomDraw replace the callback unless they call the base version. The shell tree's override does not call it, which is fine because the tree raises its own events. The header needs <functional>, and the comment on CustomDraw should now name OnCustomDrawStage. A test should check two things. With no callback set, drawing is unchanged. With a callback set, it runs at every stage, including the whole-control stages where the index is invalid.